Every statement operand is evaluated through an expression compiled from its own text, so even a plain token such as a name, number or call builds and keeps an extra record of itself. Plain tokens should be evaluated directly, with results and errors unchanged.

Today evaluateToken always goes through token.groupExpression() and evaluateExpression. For a token that is not a group, that expression holds one operand, which is the token itself again. The token then carries a second record of itself that it never needed. I want non-group tokens to be evaluated as the operand they already are. The one exception is a lone "not": as an expression on its own it fails, so it must still take the expression path to keep that error. The other path must also keep the nesting depth the same as before. So the new helper wraps evaluateOperand in a DepthGuard, the depth a separate expression would add, rather than calling evaluateOperand bare.

The test should run a wide range of tokens through both evaluateToken and a freshly compiled expression, with inline blocks on and off, and compare kind, text and error messages. The tokens should cover names, missing names, numbers, strings, "not", operators, calls, blocks, groups and malformed input. It should also check that a plain token still has its literal and a count of 1, while a group has no literal.